When someone picks a folder in the change-destination chooser whose earlier installation has a history record owned by another user, the setup should not go on as though the record were its own. It should show an error box naming the file and its owner, for example "owner nobody", and end with status 1. Nothing may be installed or removed, and the history file must stay as it was. The graphical start should refuse such a history the same way, so the two paths agree.

The start path is getting a refusal for another user's history. It shows "Error: <history> is not the installer's own history file: another user's file, owner nobody" with only an OK button and exits 1, leaving the destination and the other user's medium untouched. The change-destination chooser reaches the same kind of record by a different route: the user picks a folder after the first page is already up. It needs the same guarantee, and this file is where the chooser's other refusals are pinned, such as folders that would carry a newline.

The test has to reach the foreign history through the chooser alone. So I start the setup with -dest pointing at a separate empty "elsewhere" folder, which keeps the start itself from meeting the record. Then I use chooseFolder to pick m.root, whose installation I plant with plantHistory and whose .small.his I chown to 65534:65534. Giving a file away needs root, so the test skips otherwise, like its start-side counterpart. The script answers the box by its full message text and the tag destination_foreign_history. I assert four things: status 1, a report of exactly one box with [OK|-|-], a byte-identical history file, and a destination whose only non-dot entry is SetupFiles.

For that last check I list the directory with opendir and readdir, which needs <dirent.h>. Skipping names that start with '.' drops "." and "..", and would also hide dot files at the top of the destination. Any real install output would show up as an extra name, and a removed SetupFiles would show up as a missing one. The refusal in the chooser path probably needs to share the owner check and its wording with the start path, so the message text matches exactly.